The high-score file is read too trustingly. A row with a negative score is kept, although no run scores below zero, and it sorts above the padding rows, so it moves around on the next save. A name is kept as written: a 60 KB name gets drawn across the screen, and bytes the font cannot draw, such as a byte-order mark pasted mid-file or other UTF-8, do not survive a save. Reading should give a table that displays sensibly and reads back the same after saving. Saving should also leave the old file whole if the power is cut.

Today `parseHighScores` keeps any line that is exactly a name and an int-range decimal, so a negative score goes in. The name is stored raw, whatever its length or bytes. The existing malformed-lines test even asserts that "neg -3" survives as a row, so that test has to change along with the behaviour. It will then expect two rows, "ok" and "end". Saving currently writes `path + ".tmp"` with an ofstream and renames it over the target, but nothing flushes the data to disk before the rename.

On the parse side, I reject rows with a score below 0, the same way a bad score is skipped. I also pass each name through a cleaner. It keeps only printable ASCII between space and 0x7F, which is what the font draws. It cuts the name to a new `high_scores::NAME_LENGTH` of 3, the length the name entry writes, and falls back to `NEW_ROW` ("___") when nothing is left. Cleaning is better than dropping the row, because the score itself is valid. A BOM at the very start of the text gets stripped before the lines are split, with the shared helper in engine/TextParse. A BOM or other UTF-8 inside a name just disappears through the filter.

For writing, I stop hand-rolling the temp-and-rename and call `writeFileAtomically` from platform/AtomicFile. That helper flushes to disk before renaming. It probably uses a ".part" suffix, so the existing write test has to check that `path + ".part"` is gone rather than ".tmp". I should confirm the suffix in that helper. The header comments change to describe the new parse rules and the power-cut guarantee.

The new test should feed one file with a negative row, an ordinary row, a 60 KB name scoring 7, a name prefixed with a BOM and "é", and a name that is only a BOM. It should pin down several things. The table has ten rows in the order TAV, WWW (score 7), low, and ___ (score 1). No score is negative. Writing and re-reading gives identical formatted text, which proves the cleaned names survive a save.